The ranking server works out its own folder with a private copy of logic that the game and driver already share from an exe-folder helper. It locates ranking.cfg beside itself. The ranking server should use the same shared lookup, so all three programs find their folder the same way and stay in step.

Today the ranking server has its own programFolder(). It reads the /proc/self/exe symlink and returns the parent path, falling back to "." on error. loadConfig uses it to build the default ranking.cfg path when no config option is given. The game and the driver already include an ExeFolder header from main/, so this is duplicated logic that can drift. The ranking server probably cannot reach a header under main/, which is why it has its own copy.

I am moving the header into core/, widening its comment to name all three programs, and updating the includes in the game and driver sources. Then I can drop programFolder() and call exeFolder() in loadConfig. The default path is still that folder plus "/ranking.cfg". The missing-file handling after it is unchanged. The ranking build probably needs to link or see core/, and that needs a check. I should also check whether the shared exeFolder() falls back the same way on error. A test should pin that, with no config given, the server looks for ranking.cfg beside its executable.